The applier has its own message type and its own helper for showing messages. The maker does the same with its own icon type. Each tool keeps its own copy of the same notion of a user message. The game-folder prompt should use one message type shared through the gamedata library, so every tool builds and shows messages the same way.

Right now this header declares NoGameMessage as returning the applier's own Message. AskForGameFolder takes the applier's ShowMessage. In the source, the message carries text, a title and MessageIcon::Exclamation, and it is shown through ShowTo(showMessage, ...). The patch runner is moving to gamedata/message.h. Its results and entry reports will carry std::optional<gamedata::Message> in place of calling a shower, so the old applier show_message.h probably goes away. That leaves these declarations naming types that no longer exist.

I will qualify them as gamedata::Message and gamedata::ShowMessage. In the source, I will call showMessage directly in place of ShowTo, since it is presumably a plain callable now. This header still needs a look to make sure it includes gamedata/message.h rather than the old header. Behaviour stays the same: the loop still returns nullopt on an empty answer and the folder once it holds the data folder. A test should pin down that a folder without a data folder shows exactly one message with title "No Game Found" and the exclamation icon, then asks again starting from that folder.